The disk page manager tests check error results against bare numbers such as 20237, 10477, 30445 or 20196. A reader cannot tell which failure each number means without looking it up, and nothing ties a test's number to the code the library actually raises, so a typo or a later renumbering goes unnoticed. The tests should name each expected native error by meaning, using the same definitions the library uses, while checking exactly the same values and behaviour as now. The neighbouring disk tests (database file, page manager, internal file) should get the same treatment.

Today each fault case in these tests ends in an integer literal. The header fault table gives 20237 for a bad crypto block size, a page size of 40, a last-used page past the end and a negative page count. The addressing test expects 10477 and 10471. The open/create-on-an-open-manager test expects 10462, 10461, 10459, 10460 and 30399. The encryption tests use 30445, 30446 and 30447, and the "file changed under a writer" cases use 20196. These codes already exist somewhere in the library as the values thrown. The tests copy them by hand, so the two sides can drift apart silently.

My fix is to refer to shared named integer constants, one per native code, kept in a common header that both the library and the tests include. Each test file then includes it and swaps every expected-code literal for its name. I keep the values exactly as they are, so no assertion becomes looser or stricter. I considered local constants in each test file, but that only moves the magic numbers around and still leaves nothing shared with the throwing code. An enum class would not compare cleanly either: the fault-case structs hold the expected code in a plain int field (zero meaning "opens cleanly"), and NativeCodeOf returns a number that is compared with EXPECT_EQ. So the names must be plain integer constants.

Choosing names takes care, because the name states what the test claims. Most are clear from context: a closed file when reading or writing the header, a database file already in use on create, a wrong password, a page that fails to decrypt, an unknown cipher, a file changed from outside. One case is odd. Opening an already-open manager yields 10462, and the name for that code should follow whatever the library really means by 10462. I should check that against the throwing site rather than make up a name that reads well.

Some literals stay on purpose. The assertions on full message text keep their numbers ("Native error: 10476" in the page addressing test, and similar strings in the neighbouring files), because they check the formatted message, not the code. A code supplied by the caller, such as the 12345 passed to ReadAtStrict in the database file test, is not a library code and stays literal too. The zero entries in the fault tables mean "no error" and stay zero.

The longer names push several case-table lines over the line-length limit. Those entries need rewrapping, including the first two "file changed" cases, which have no code change but were already long. The database file test also has a one-line if with an ASSERT inside, which I will brace while I am there. The same include-and-rename pass applies to the database file, page manager and internal file tests, covering the file-closed and file-open codes, the session codes, the page type and buffer codes, and the internal file codes.

No behaviour changes, so the tests must still pass with every expectation equal to its old value. The main risk is a constant whose value differs from the literal it replaces. I will compare each substitution against the old number, and where a message string prints the same code, it acts as a second check that the name and the value agree.